When a mesh's acceleration arrays are being moved into larger ones a slice at a time, and the object is moved in the middle of that, the finished array can end up with element copies from before the move. Those stale boxes make rays miss triangles that are really there. A moved object should still be hit wherever its triangles lie, however far an array move has got. This needs a regression test that reproduces the case.

Array moves copy a slice into the larger block for each element reserved. Entries below `copied` are meant to track the old array as it changes, and the swap happens once `copied` reaches the count. A refit triggered by `SetObjPosVOR` plus `UpdateObjVOR` rewrites every item and node in place. If that rewrite touches only the old array, the prefix already copied still holds the pre-refit boxes, and they become the live array when the move finishes. I still need to check how the refit path treats a move in progress. Cancelling it (`CancelArrayMoves`) and mirroring the rewrite into the copied prefix would both be correct. The test should pin down the outcome and not which of these is used.

The test builds a 20000-triangle soup and places the object at x = 50, so world corners and the triangles' own corners differ and a stale copy is wrong in a way a ray can detect. It queries once to build, then adds single triangles with a query after each until `itemMove.block` is set and `copied` is past half of `itemCount`. It asserts that this state is reached within 5000 steps. The moves now start only after half the given room is used, with their pace taken from the room left, so the assertion guards the setup against those thresholds.

Next the object moves to x = 53 and is refit. Then 600 more additions with queries drive the move to completion. Finally 300 random short segments inside ±100, each up to 3 units long per axis, are checked with `ExpectCovers`. Boxes left behind by 3 units would cause misses that these segments can catch.